Check boxes in dialogs do not work in our POSIX dialog layer. The layer has no check state for a check-box button, so clicking it, checking it from code or asking whether it is checked does nothing useful. Dialogs with options like a "Lossless" box need these. IsDlgButtonChecked and CheckDlgButton should behave as they do on Win32.

Right now the Window struct keeps text, list lines, selection and style, but nothing a button could check, so nothing can answer BM_GETCHECK or BM_SETCHECK. I am adding a check field that starts at BST_UNCHECKED. I am also adding a checkBox() helper, because the low four style bits have to be compared with BS_CHECKBOX and BS_AUTOCHECKBOX in more than one place. Push buttons must keep no state. A Win32 two-state box treats any value other than BST_UNCHECKED as checked, BST_INDETERMINATE included.

ControlMessage needs both messages, plus an auto box that flips on BM_CLICK before WM_COMMAND goes out, so the procedure reads the new state. It also has to look the button up again after SetFocus and after the flip, since the procedure might destroy it. IsDlgButtonChecked and CheckDlgButton are built on those messages, and CheckDlgButton always returns TRUE. The snapshot code should record checked for "Button" children. Tests should cover set and get, indeterminate counting as checked, push buttons, and an unknown id, both under wine and on our layer.